The Qt dialog layer can only show a message box with a single OK button. Callers that need the user to confirm or decline an action have no way to ask a yes/no question. They need a dialog with Yes and No choices that shows a question icon and reports which choice was made.

Right now QtDialogs::MessageBox builds a QMessageBox with only QMessageBox::Ok, runs it and always returns MessageAnswer::Ok. ToQtIcon maps Critical and Information. Warning falls out of the switch, probably to a default warning return. Nothing maps a question icon, so a confirmation prompt has no proper look and no way to return the user's answer. I'll add a Question case to ToQtIcon. I'll also add a dedicated AskYesNo method rather than overloading MessageBox with a buttons parameter, because MessageBox's contract of always returning Ok stays simple for existing callers.

AskYesNo builds a QMessageBox with QMessageBox::Question and Yes|No buttons, and it maps exec() == QMessageBox::Yes to MessageAnswer::Yes. Everything else returns No. That covers closing the dialog with Escape or the title bar too, which is the conservative choice. The enums MessageIcon::Question and MessageAnswer::Yes/No probably need adding in the header, along with the declaration. A test should pin down that Question maps to QMessageBox::Question, and that a dismissed dialog reports No.